The IO schedule window handles unapplied edits on its own, while the other table pages share one common way of doing it. Its marker, its "uploaded" notice, the questions asked on re-read, logon and leave, and its discard-on-close path are all separate copies that can drift apart. It should behave exactly like the other table pages. Exception rows should turn pink because the entry is an exception, not because of its translated label. When the window is widened, the relay and minute fields should not stretch, and no timetable column should be hidden behind a horizontal scroll bar.

CIoschDlg derives from CPageDlg and keeps its own qv::UnappliedEdits<qv::ScheduleTable>. Around that member it has hand-written schedulesArrived (takeFresh, then SetScheduleData), schedulesApplied (confirmed, marker visibility, ScheduleUploaded notice), confirmLeave, linkEnded, hasUnappliedChanges and its own QLabel marker. The blacklist and center-ID pages already sit on CTablePageDlg, which owns the edits object and the marker. The schedule page is the outlier. I want it on the same base, so that one place decides when a fresh table replaces the shown one and when the marker shows.

The constructor will pass CTablePageDlg a heap-allocated UnappliedEdits with the same three questions, the ChangesNotApplied marker text, and ScheduleUploaded as the message for a successful apply. The other pages pass their own success string through the same parameter. After that the page only supplies its hooks. reloadTable calls SetScheduleData. applyRequest builds writeSchedule from the store's count and table. requestContent replaces requestTables and uses sendIfConnected for the IO list and the schedule read. The clock request still goes out after kTimeRequestPauseMs. tableAnswerArrived keeps the page-specific part of the old handler: it clears ioBusy and re-enables the IO device list. The base probably does the takeFresh/reload step itself, which I need to confirm. applyRefused stays empty on purpose. The old code showed no message on refusal and left the marker visible, so behaviour is unchanged.

onApply keeps its own connected check and still sets ioBusy before sending, because the clock must not ask anything until the answer arrives. It then returns the base's apply(). closeEvent's Discard branch becomes discardEdits(). tableEdited becomes a bare noteEdit(). Both rely on the base reloading the table and updating the marker, as the old code did by hand, so I should check that the base really does this. The header loses m_edits, m_marker, the removed handlers, and the confirmLeave/linkEnded overrides. Whoever called requestTables, schedulesArrived or schedulesApplied in the main window's dispatcher has to move to the base's entry points, and that still needs a look.

The ScheduleListModel subclass decides pink rows by comparing the Kind column's display text with uiText(ScheduleException). That is fragile: it depends on the translation and on what that column shows. I'll drop the subclass and give the plain StoreTableModel a per-row role callback. The callback looks up the store entry through m_slots and asks isException(), and it keeps the black foreground. In the same spirit, onScheduleChanged reads the minute and date from sched::rowTexts of the store entry for the selected slot, instead of reading the view's selected index. The editor then follows the store, not whatever the view reports as selected.

For layout, the labelled helper gets an optional alignment. Relay and minute are placed left-aligned, and minute gets a maximum width of about four digits plus padding, so neither grows with the window. In showEvent, once the columns have their real widths, the schedule list gets a minimum width equal to the header length plus the scroll bar extent plus both frames. That way the vertical scroll bar never forces a horizontal one.

Tests should check that a row's background follows isException() whatever language is in use. A successful apply should show the ScheduleUploaded notice and hide the marker. A refused apply should leave the marker visible with no notice. Any timetable answer should clear ioBusy and enable the device list. Leaving or closing with unapplied edits should still ask. Discard should restore the store's table. After the window is shown, the list's minimum width should cover the whole header.